The row kernels pick their vector width by asking runtime predicates such as WideVectors() and Vectors512() at every call, deep inside the work. That makes the choice scattered, keeps tests from forcing a given instruction level, and leaves a per-call check in hot paths. Each kernel's level should be chosen once, in one place, and still behave exactly as it does today.

Today ShortSpanRows::Make checks WideVectors() and returns nothing when it is false. It also returns nothing when the table needs wide sums or has more than four taps. Otherwise it builds a plan and tries Plan512 only when Vectors512() holds, setting spans512 when that succeeds. Without x86 vectors it always returns nothing. The other kernels, such as DropFourthBytes, AreaRowsInVectors and the RowsInBlocks pair, follow the same pattern of querying at call time. So I am turning each one into a template over a Vectors level. Each becomes a compile-time or level-fixed test, and a table of forms is built with GLYPHARY_FORMS_OF, so that Kernels() hands out the form for the running machine. For ShortSpanRows I add MakeFor<kLevel> with the same gates: below kAvx2 it returns nothing, and only kAvx512 tries Plan512. Make stays the public entry and forwards to Kernels().planShortSpans. Callers do not change, and the non-x86 build still returns nothing.

kShortSpanRowsForms needs a matching declaration, and ShortSpansPlanner plus the planShortSpans slot must be wired into the kernel set. That wiring is probably in the shared header, and it still needs a look. Tests should force each level and check that below AVX2 no plan comes back, that spans512 is set only at AVX-512 when Plan512 accepts the table, and that tables with wide sums or more than four taps still yield no plan.